Two bench tools build their main window with the same hand-written lambda. It opens the search dialog, deletes it on close, records its messages and keeps a pointer to it. The copies can drift apart, so the tools should share one definition of how the bench opens search while behaving exactly as they do now.

Right now run() passes frmMain an inline lambda. The lambda creates a search::frmSearch from toolkit, settings, the host and the StudyList, sets WA_DeleteOnClose, routes showMessage into a local QStringList, stores the dialog in a QPointer<search::frmSearch> and calls open(). Another bench tool carries an identical copy that differs only in the name of the message list. I want one shared helper in the bench support code that returns this opener. It takes the QPointer and the message list by reference so each caller keeps its own state. I am choosing this over a base class or fixture because the callers only need the callable. They keep their own window.showMessage wiring.

The helper captures references to search and messages. Those locals outlive frmMain in run(), which is what makes this acceptable. The new header needs including in both tools and the build probably has to list the new source. A test should pin down that opening search still fills the pointer, that a dialog message lands in the caller's list, and that the pointer goes null after the dialog closes.